Memo columns in the grid only show the start of their text in the cell, and the full text cannot be read. A user needs a way to open the whole memo by clicking a small button in the cell, pressing F2, or double-clicking. Today there is no such way.

GridTreeView's mousePressEvent currently only handles a click on a group row's expand sign and a click below the rows. Everything else goes to QTreeView, and keys go straight to the base class. The grid lives in a different widget from the view, so the view itself should not open a popup. Instead, the tree view gets a memoRequested(index) signal, and GridView connects it to its own showMemo. The delegate owns the cell geometry, so I will ask GridCheckBoxDelegate::isMemoCell and memoButtonRect rather than repeat that logic here. That keeps the painted button and the hit area the same.

The button check has to run before the group-sign check and before the base press. It should also call setCurrentIndex so that the clicked row becomes current. isMemoCell returns false for a null model or a group row, so those fall through unchanged. F2 emits only on a memo cell. On any other cell it still goes to QTreeView, so F2 keeps its normal role there. Tests should pin down three things: a click inside the button emits the signal, a click beside the button does not, and F2 on a non-memo cell does not.